The music and wave players can trap the game at exit. A looped play call watches its file and serves window events while it waits, and one of those events may be the player quitting. Today the watch keeps going after that. It keeps serving and querying until the file stops, so the program cannot exit. Once the program is ending, a watch should return straight away, just as the pauses do. A play call made after that point should still start its file but serve nothing. Separately, a program that links no host should have no device at all, rather than an error.

Today `watch` loops over a fixed sequence. It serves events through the installed watch host, or through a built-in fallback. It returns if `LOOPFLAG` is no longer 1. It then sends the player's status query and returns on `kMciNotOpen` or when the status reads stopped. Nothing in that loop asks whether the program is ending. A quit handler run from inside the event serving therefore leaves the loop spinning on a file that is still playing. `commandService()` also falls back to a default service the players know about directly. That ties them to one host whether or not a program links it.

My plan is to give the watch host a third callback that reports whether the program is ending, and to check it twice in each pass. The first check comes before serving, so a call made while already ending serves nothing. The second comes right after serving, because that is where a handler can end the program. A quit path could instead reset `LOOPFLAG`, but that would make every way to quit know about the players. It would also change state that callers may read. On ending, the watch should simply return. It leaves the file open and playing and leaves `LOOPFLAG` at 1, since the program is going away anyway. When no host is registered at all, `commandService()` should hand out a device that answers every command with `kMciNotOpen`. A watch then ends at its first query, and nothing hangs.

The test fixture's host construction needs the new ending callback, backed by a `programEnds` member that the handlers can flip. In the case where the program ends inside the watch, `onPass[2]` sets the flag. The log should then hold the four start commands, "serve", "status midifile mode", "serve", and nothing more. `LOOPFLAG` should still be 1 and midifile still open. In the case where the program is already ending at the call, only the start commands should appear. Both cases need the log, the open set, the status and `passes` reset, and a scoped trace to tell them apart.

A second test, outside the fixture and with no service installed, should install a host that only counts passes. It calls `MIDIPLAY` then `WAVEPLAY` and expects two passes in total, one per watch, with `LOOPFLAG` at 1. It also checks directly that both a status query and an open come back `kMciNotOpen`. The host must be cleared before the assertions so later tests are unaffected.